The timer tick learns whether the live view refresh found nothing new through a separate member flag. It must be cleared before every call and can hold a stale value. The refresh should report directly whether it rebuilt anything, so the quiet-tick slowdown rests on a reliable answer.

Today OnTimerTick clears m_lastRefreshIdle, calls RefreshLiveView, and then reads the flag. RefreshLiveView sets the flag only on its early return, when full refresh is off, the view has been shown, and CurrentLiveInputs() equals m_liveShownFrom. This works only because the tick clears the flag first. Any other caller leaves a leftover value behind, and the flag is state that outlives the call it describes. I could move the clearing to the top of RefreshLiveView. That would still keep a member around just to carry a single result back to the caller. Having RefreshLiveView return a bool is simpler: it returns false on the early exit and true after the cursors are refreshed. The tick then treats a false result as part of "quiet", and the flag goes away.

The full-refresh mode never takes the early exit, so those ticks never count as quiet. Other callers can discard the result, though each still needs a look. While here, EnterOpen probably need not reset m_tickPeriod and m_quietTicks if LeaveOpen already leaves the timer fast, and I still need to check that. A test should pin three things: unchanged inputs make a tick quiet, a new frame or a toggled box does not, and full refresh is never quiet.